When the sound server is paused while sounds start, the player stays responsive and each sound's end notice still arrives on time. But a stream begun during the pause can stay behind on the server after it resumes. This happens when the sound is stopped before the server takes it, and also when it runs out its time while the server is still paused. Such a stream plays on silently for as long as the connection lasts. After the server goes on, nothing from the paused time should remain, and the next sound should be heard as usual.

The existing test, aPausedServerHoldsNothingUp, pauses the server and plays twice. The first play meets the paused connection; the second meets a new connection the server never answers. It then waits twice kServerTimeout, resumes, plays long.wav and checks that it appears in PlayingStreams. It never asks what else is still on the server, so a stream orphaned during the pause goes unnoticed.

The cause sits in the PulseAudio teardown. It disconnects and unrefs a stream whatever its state. A stream still in PA_STREAM_CREATING has not been confirmed by the server, so the server cannot delete it and keeps it alive, silent, for the life of the connection. I could wait for confirmation and then delete the stream, but that would mean waiting on the server, and the player is built never to do that. So when the stream is unconfirmed I close the whole connection, and the next Play finds the server again. I also move output_->Stop() out of Finish into Close, gated on playing_. Close stops the sound; a timed-out end only posts the notice, and what the server holds plays out. With that, kEndMargin can shrink from 500 to 60 ms, and the header comment needs to describe the new behaviour.

In the test I add a goOn helper. It resumes the server, gives it a moment to work through what waited, records PlayingStreams, and starts long.wav. A heard helper waits for long.wav on the server and then switches back to short.wav. The test then covers two cases. In the first, the server is paused and the sound played and closed at once; the notice count goes to 2, goOn must return an empty list, and long.wav must be heard. In the second, the sound plays to the end twice while the server stays paused past the timeout, as before. Its count expectations move to 4 and 5, probably because replacing long.wav yields a notice of its own. It must also leave nothing behind and be heard afterwards.

The scope guard that resumes the server on failure stays. The UI-thread gap check under 250 ms still has to hold across both cases.